Leftover autosaves and chart locks are matched to their writer by process id alone. A recycled id now held by an unrelated program, or a window that has ended but whose process has not been reaped yet, still counts as running. The recovery offer then stays hidden and a stale lock blocks the chart. Only a live process of this program should count as running, and the user should be able to take over a lock whose window they know is gone.

Today `processRunning` in the autosave files code returns true for any positive pid that fits `pid_t` when `kill(pid, 0)` succeeds or fails with EPERM. That proves only that some process has the id. After a crash the id can pass to any program, so `leftoverAutosaves` skips copies that should be offered. A zombie of our own window also passes `kill`. I am moving the check into its own persistence unit as `programRunning`, which also confirms that the process is this program's executable and is not a zombie. The application's `offerRecovery` then passes `programRunning` instead. The signal, errno and sys/types includes leave the autosave files, and the declaration leaves its header. For a lock held from another host, or by a process this one cannot inspect, nothing local can decide. `lockForOpening` therefore loops: if the user declines read-only, it asks with the new `mTakeOverLock` message. On yes it calls `ChartLock::breakLock` and tries to acquire again, because another window may have taken the chart in the meantime. The message table needs the new entry in every language.

The test should cover each case in one table. This process and a forked child that is still running both count as running. A `sleep` started through QProcess, being another program, does not. Neither does a forked child that has ended but is not reaped, nor pid 0, nor -5. That needs `test::ForkedChild` in the test support. The `sleep` process is killed and waited for at the end so it does not linger.